The history store reports a failure as one of its own fixed categories, worked out inside the store from SQLite's result code. The window words those categories, and gavrel-cli needs to word them too, but a fixed list decided in the storage layer leaves each front end unable to tell cases apart or word them its own way. The store should instead say what kind of step failed and, for database failures, hand back SQLite's primary result code. The window's messages to the user should stay as they are now.

Today every failing path in HistoryStore sets errorKind_: Fail and the open paths pass the SQLite code through HistoryErrorOfSqlite, and the folder and full-text-search paths pick a HistoryError directly. ErrorKind() reports kNone whenever error_ is empty. This puts the interpretation of SQLite codes in the store, and the window and gavrel-cli both have to live with one list. I will keep only the distinctions that SQLite cannot express in a Failure enum: no folder, folder not made, newer layout, and database. For the database case I store the primary result code. I do not keep the old enum and add a raw code beside it, because two ways to read one failure would drift apart.

In Fail I take sqlite3_errcode on the handle and mask it with 0xff so that extended codes such as a busy-snapshot collapse to their primary code. When Database::Open does not give an open handle, I record SQLITE_CANTOPEN directly rather than asking the failed handle. The missing tokenizer becomes a database failure with SQLITE_ERROR, and error_ still carries the specific reason. On the schema path the newer-layout check stays first, and the code is masked the same way. After a success the new accessors mean nothing, so I say so in the header instead of faking kNone.

LookupHistory needs a small adapter that pairs LastFailure with DatabaseCode. HistoryErrorWords then switches on the kind first and on the SQLite code second, so the window keeps its present texts, except that an SQLite without full-text search now gets the general read-write message. history_error.h drops out of the store header and the tests. The tests should pin these cases: NOTADB for a plain-text file, CANTOPEN when the path is a folder, BUSY when another connection holds BEGIN IMMEDIATE, and kFolder and kNewerLayout for their cases.